After Find Modules locates modules, the project's serial settings are rewritten directly while the engine's worker may still be running. Commands already queued can then open the port with half-updated or old settings. The line change should happen in one step, with nothing queued running on the old settings.

Today FindModules takes a reference to project->Serial() and writes port, baud, parity, byte size and stop bit straight into it. Only after that does it call engine->ClosePort(). The engine now keeps a pointer to that same record and copies it when it opens the port. So these writes happen outside the engine's lock and can race with the worker opening the port. Anything still queued also survives the change and runs on the new line. The fix is to build the new settings in a local copy. When an engine exists, I hand the copy to ChangeLine, which clears the queue, writes the record and requests the close under m_mutex. Without an engine I just assign the copy to project->Serial().

OnSerialSettings needs the same pattern, and there it probably should stop monitoring first. A test should check that after ChangeLine returns, the next open uses the new settings and that no queued command from before runs.